Controls that the program reads or writes are a closed list, with one enumerator per widget: the options dialog's level box, its three check boxes, and the splash's OK button. Every new control means editing that list, a name table, and switch statements in the Qt backend and in the scripted test host. Controls should be identified by their form plus the widget name used in the form's layout. The test log and stored state should then use those same names, such as "txtStartingLevel", "chkFillLines" and "cmdOk".

Today host::Control is an enum (StartingLevel, FillLines, PlaySounds, SkipIntro, SplashOk). ScriptedHost keys its texts, values and enabled maps by that enum. It logs entries such as "Text StartingLevel|..." through a Name(Control) switch. On the Qt side, a CheckBox helper and SetEnabled switch over the enum to find each widget. When a control is not handled, the code quietly returns an empty string or kUnchecked, or does nothing. Each layer repeats the same mapping, so adding a control touches them all and any mismatch goes unnoticed.

I am making Control a struct of a Form and the control's layout name. The Qt backend can then load the form and look up the child widget by that name and kind through a single templated ControlWidget. A missing or wrongly typed widget becomes a qFatal instead of a silent no-op. I could keep the enum and add a name field, but that still leaves a closed list to maintain. In the scripted host, the maps switch to std::string keys on control.name, and Record writes the name directly, so Name(Control) goes away. The comment listing example log lines must change to the new names. The options code can hold its check boxes in one table of control and flag pairs, used by both mnuOptions_Click and cmdOk_Click. Whatever sets the splash's enabled state probably needs a look too, since it used Control::SplashOk.

Tests that expect "Value FillLines 1" or "Enabled SplashOk 1" in the log need updating to the prefixed names. They should check that "Text txtStartingLevel|..." and the three check box values are recorded when Options opens. They should also check that reading the boxes back in cmdOk_Click sets the flags.